The test that checks a SQL-injection string in a query filter leaves the sales table unchanged no longer builds. It reads row counts through a data-module member that has been renamed. The test should read the count through the current member so it compiles and guards this behaviour again.

In injectionChangesNothing, the test counts the rows of tabSales through dm.OpenSel. It then feeds a text input containing "'; DELETE FROM tabSales; --" into the filter. It checks that the built condition does not contain "DELETE" and that the filter finds nothing. Last, it re-counts the rows and compares them with the first count. Both counts are read from dm.cdsSel.value(0). The data module probably now exposes the result of OpenSel as qrySelCom rather than cdsSel, so this test refers to a member that no longer exists.

The fix is only to swap the member name at both reads. The filter assertions, the found() check and the comparison logic stay as they are. If OpenSel fails the first time, before is still an empty QVariant. I should grep the rest of the test file and the other tests for any remaining cdsSel uses, and confirm that qrySelCom holds the row OpenSel just ran.